The workbook hold test carries a small helper that only one test uses: it reads the machine's host name so the test can fake a lock file left by a killed run. The test suite is being trimmed of one-use helpers and duplicate checks, so this file should read more simply, with the same checks as today.

Right now `Host()` sits at file scope. It fills a zeroed 256-byte buffer with `::gethostname`, passing `sizeof host - 1` so the last byte always stays a terminating NUL, and returns the result as a string. Its only use I can find is in `ARunHoldsTheWorkbookAgainstOtherRunsAndLockingPrograms`. There it goes into the fake lock line "VONTRALEK (process 2147483646),user,<host>,01.01.2026 10:00,;". The host name probably matters because stale-lock handling can only judge a process number on the same machine. I need to confirm there is no other caller before dropping the function.

I'll move the buffer and the `gethostname` call into the test, just before the lock is written, and wrap the buffer in `std::string` when building the line. I keep the zeroed buffer and the `- 1` bound so a truncated name is still terminated. The bytes written stay the same, so no test expectation changes. The test still shows that a lock from a dead process on this host, plus our leftover temporary files, does not block a new run, while "-notours" is kept.